The bilinear blend is slow: every destination pixel rounds its result with the most expensive rounding routine available, and this shows up in the perspective, distortion and tilt engines. The rounding should be made cheaper. The output bytes must stay exactly the same: round to nearest with ties to even, then clamp to 0..255. A test should show that this holds for every value a blend can produce, including the tie and near-tie cases.

Today clampRound calls rintl, which gives a long double that is then clamped and cast through int. On x87 that is a frndint, and frndint is slow. lrintl rounds in the current rounding mode exactly as rintl does and returns a long. Since a blended value only lies a few units outside 0..255, the conversion is always exact and never overflows. So I can clamp the long directly and cast it to uint8_t. I prefer this over a hand-written add-half-and-truncate, because that breaks ties-to-even and would change bytes at the .5 cases. It also depends on the current mode being round-to-nearest, which is true for rintl as well.

The test compares clampRound against a reference built from rintl plus a clamp. It pins the ties explicitly: 2.5 gives 2, 3.5 gives 4, 255.5 gives 255, -0.5 gives 0. It also checks -0.7 and 256.2 to show the clamp still applies. Then it sweeps every k + 0.5 for k from -3 to 258, together with the neighbours one ulp below and above (nextafterl) and the integers themselves. Last, it draws 100000 random values from -4 to 260 with a fixed seed. Those bounds cover the range a blend can produce. The test needs std::mt19937_64 and the uniform distribution, so the test file probably has to include <random> if it doesn't already.